Game descriptions can use the widget types "NumLabelControl", "RadioGroupControl", "SequenceControl" and "control_text_vizualization", but the shell cannot create any of them. Screens that use them lose a counting score label, radio button groups, click-through or timed sequences and letter-by-letter text. These four controls should exist and be readable from and writable to storage. There is also a bug in a button whose action is "closegamescreen": when the button sits inside a radio group, pressing it does not close its screen. It should close the screen it belongs to.

Right now `RegisterControlClasses` registers only the base control, the label, the check box, the progress bar and whatever sits between them. A description naming any of the four missing types cannot be instantiated. The button's "closegamescreen" branch passes `Query<IGameScreenSlave>(handler)` to `CloseScreen`, where `handler` is the button's event handler. That works only when the handler is the screen itself. Once a radio group becomes its children's event handler, the query on a button inside the group finds no screen slave. So I ask the button's `Window()` for the screen first and fall back to the handler only when that fails.

The number label takes its first child as the text and writes `FormatThousands(current_)` into that child's "text_utf8". Setting "value" moves the target and resets the elapsed time. Each frame takes one step toward the target. The step is the remaining difference scaled by dt over the remaining duration, but at least "minincrementalvaluepersecond" times dt / 1000. The step is clamped so it never passes the target. With animation off, or once the duration has run out, current jumps straight to the target. That also covers a zero duration. I do the arithmetic in int64 because the difference of two int32 values times dt would overflow 32 bits. Negative limits are clamped to zero in the setters, since they would count away from the target.

For the radio group I want the children's events to reach the group without each check box knowing about it. So the group is an `IEventHandler`, and its `GetEventHandler` returns itself. A toggled child becomes the selection by its index among the children. The group then raises `kEventRadioChanged` to its own handler. Every other event passes through unchanged, and `GetScreenOwner` is forwarded to the outer handler. Being the children's handler itself is exactly what breaks the button lookup above. `SetItemIndex` unchecks every child before checking one. An index outside the children stores -1 rather than a value that names nothing. On attach, the first checked child becomes the selection. I hold a `Ref` to the group during handling because the outer handler may tear the tree down.

The sequence hides all its steps on load and shows step 0 once its time reaches zero. It moves on after "step_duration_time" or on a mouse down. Stepping past the last step sends `kEventSequenceEnd`. The time stays past the duration after the last step, so a flag keeps the timed end from firing every frame. A click still reports the end each time. An empty sequence does nothing as time passes.

The text visualization starts when the "InitVizualization" property is set, and only if it has a "letters_group" child with a children collection. I gather the text children first and build letters afterwards so the loop works from a fixed list. For each character with a rect it creates a "vizualization_letter" and a "transparent_widget" fader whose start time is pushed back by the start delay plus one letter delay per character. The visualization finishes when that total time has passed, on a mouse up while running, or on message code 3. Finishing clears the letters, shows the texts again and sends `kEventTextShown`. A click after that sends `kEventTextClicked`. I need `text_widget.h` for `TTextWidget`, and probably the languages header for the formatting and UTF conversion helpers. I also need `<cstdlib>`, `<utility>` and `<vector>`, and the header has to declare the classes.

Tests should pin these down. A number label should reach its target within the maximum duration and never overshoot, and with animation off it should jump straight to the target. A radio group should report the new index and uncheck the rest, and a bad index should read back as -1. A timed sequence should report its end exactly once. And a "closegamescreen" button inside a radio group should actually close its screen. Running the game in 10 ms frames is the natural way to drive these.